The main menu gives no sign when the player file and its index disagree, or when there is no archive at all, so a user can go on to consult records that cannot be trusted. The keys-rebuild screen also always reports "CHIAVI RICOSTRUITE !!!", even when the rebuild utility failed or could not be started. The menu should warn on an otherwise empty row when the archive is mismatched or empty. The rebuild screen should report success only when the utility actually succeeded.

Right now MainMenu opens the archive, runs the count command "T\1" on key file 1 and reads the record count. Nothing checks that number against the player file. RebuildKeys passes the utility's output to the screen through CommandOutputWriter but throws away the return value of context.commands.Run, and then prints the success line no matter what.

For the menu, I'll have the archive compare what it knows with the count it was given, and return a state of consistent, mismatched or empty. The comparison belongs with the player file and key files, not in screen code. The screen only turns the state into kIndexMismatchText or kEmptyArchiveText. It writes that text on row 3, centred over the 78 columns between the double bars starting at column 2. For a consistent archive it writes nothing, which keeps that row blank as before. The edge cases matter here. One trailing end-of-file byte must still count as consistent, but two of them, or a trailing line end, must not. A missing player file with key files present is a mismatch. An empty folder is the empty case. A player file that cannot be measured should not raise a warning.

For the rebuild, I'll keep the status Run returns and print "CHIAVI NON RICOSTRUITE !!!" for anything other than 0. That includes -1, when the utility could not be started. The utility's own output already explains why it failed. Tests should go through exit statuses 0, 1, 127 and -1, and through the row-3 cases, and check that rows 2 and 4 stay unchanged.